On the price composition screen, the user can preview a recalculation of the customer's prices from the saved formula and then confirm it. Today the recalculation silently writes over any price that someone else changed between the preview and the confirm. The user approved the preview, not those newer values, and has no way to learn they were lost. After a recalculation that follows a preview, the screen should list the prices it wrote over that had changed since the preview, so the user can check them. The copy and spreadsheet import screens need the same behaviour.

Right now sbtPreviaClick runs the preview call and passes the answer to Cli_VQR51205::MostraPrevia. It keeps nothing from that answer. sbtConfirmaClick then calls ServerCall for SetCalcCusProd behind the wait panel, which returns nothing, shows Recalc_Ok and closes the screen. On the server, Preview runs the work rolled back and Write commits it. Neither one records where the price history stood. So the confirm cannot tell which rows were changed by someone else after the user looked at the preview.

The server side is being changed so that Preview returns a historyMark in its record. Write then returns a RunReply listing what the batch overwrote since that mark. On this screen I store answer.record.historyMark in a previewMark_ member when the preview is shown. In the confirm I call ServerCallAfterPreview with that mark instead of ServerCall, and capture the RunReply in the wait-panel lambda by reference. After the success message I pass it to Cli_VQR51205::MostraAlteradosDesdePrevia. I prefer sending the mark to the server over rereading prices on the client and comparing them. Only the server can compare inside the committing transaction, so nothing can slip in between the check and the write. The header also needs previewMark_ declared, probably as std::optional<std::int64_t> like the copy screen's.

Edge cases: if the user confirms without having previewed, previewMark_ is empty. ServerCallAfterPreview has to treat that as having no baseline, which I should check. A second preview should replace the mark, and since it is assigned on every preview, it does. The copy and import screens get the same wiring. A test should pin down three things. A price edited between the preview and the confirm appears in the reply. A price left untouched does not. A confirm with no preview still writes and reports cleanly.